The hook layer and the learning layer both expose entry points for the conformance gate that reuse the conformance package's own names, such as ConformanceGateActive, ConformanceDeny, ConformanceOutage and ConformanceLearningObserveOutcome. This makes call sites ambiguous: it is hard to tell whether a call goes through the registered hook seam or straight into the conformance implementation. The seam functions should be named so they read clearly as gate hooks. Behaviour stays the same.

Right now the learning pre-hook asks hook::ConformanceGateActive() in three places. It reports the receipt result through ConformanceLearningReceiptOutcome. It asks ConformanceLearningObserveOutcome whether to divert, and if so it returns ConformanceDegradedGate. When the API key is missing it builds a deny message from hook::ConformanceGateStateName(). The conformance package defines functions with the same names: ConformanceDeny, ConformanceOutage and ConformanceLearningReceiptOutcome. Its registration code even had to qualify them as conformance::… to keep them apart from the seam. The thin forwarding wrappers and the real implementations share a naming scheme, and that is the whole problem.

I'm giving the seam side the Gate prefix: GateActive, GateStateName, GateReceiptOutcome, GateObserveOutcome, GateDegraded, GateDeny, GateOutage, GateNoCharter, GateLocalDeny and GateGatewayOK. The conformance package keeps its Conformance* names. Its registration lambdas can then drop the conformance:: qualifier, except for the one place that calls hook::GateDeny. Renaming only the hook-layer and learning-layer wrappers, and leaving the implementations alone, keeps the change confined to callers of the seam.

In this file the only behaviour to protect is the deny text. It must still read "no QUARN identity (API key) present in <state> state (conformance gate active — failing closed)" and still return 2. The governed pre-hook, the gateway evaluation path and the gate tests all need the same renames. The existing tests should pin down that the inactive gate is still never consulted, and that the learning observe and degraded paths keep journaling the same kinds through the new names.